Opening a stamp file that is missing or is not a picture currently throws away the stamp already loaded. The stamp view empties, the caption goes back to "stamp", the path box is cleared, and the stamped preview falls back to the plain sample. A failed open should instead keep the previous stamp, caption, path and composite, and its message should name the file that failed.

The position page should also guarantee three other behaviours:
- Picking the key colour happens on the press itself, wherever the button is later released.
- The sample views show the drag cursor only while they can scroll.
- Ctrl+C and Ctrl+V in a focused edit box, on the page or in its file dialog, act on the text rather than on pictures.

The open-stamp test expects a bad path to wipe the stamp. After OnOpenStamp with a missing file, the stamp view is no longer loaded, the caption is reset to "stamp" and the path edit is empty. GetStampPath still holds the old good path, and the stamped view equals the sample. So a failed open leaves the page half-reset: the remembered path and what is displayed disagree. I want a failed load to leave everything as it was and only report the problem, with the file's path in the message so the user can tell which file was refused.

I'll change the test to cover two bad inputs in a loop: a missing png, and a text file written with QFile that holds "not a picture". For each one I check four things. Exactly one new message box record appears, and its text contains the path. The stamp view is still loaded with the 80-pixel-wide stamp from before, and the caption and path edit are unchanged. The stamped view is still the direct composite. I include both cases because a missing file and an undecodable file probably fail at different points in the loader, and both must keep the old state.

For the key colour I want a test showing that the press alone does the keying. With transparency switched on, a press one pixel inside the stamp's destination rectangle must already set the key colour and make pixel (0,0) fully transparent. A release well outside the view, at (-20,-20), must change nothing. Keying on release, or only when the release lands inside the view, would leave a drag that ends outside with no visible effect, so the test fixes the press as the moment that counts.

The drag cursor should track whether a view can scroll. A 40 by 30 sample fits, so hovering either sample view must not show Qt::SizeAllCursor. A sample three view-widths square at 100 % zoom (combo index 6) is scrollable, so both views must show that cursor. Loading the small sample again and re-zooming must remove the cursor. That last step is the edge case I care most about: a cursor set once and never cleared.

Edit keys are the subtle part. The page handles Ctrl+C and Ctrl+V for pictures, but a focused QLineEdit such as IDC_POS_OFFSET_X must receive them itself. Pasting "12" must land in the box and must not be pasted as the sample, whose width stays 40. Copying must put the selected text on the clipboard. The views must keep their own keys: Ctrl+C on the sample view still offers QM_CF_BITMAP. The file dialog is a separate window, so the page's shortcuts probably should not reach into it at all. I'll check that through SetOpenFileHook with a real CPreviewFileDlg. A zero-delay QTimer finds "fileNameEdit", pastes "typed.png" into it and then rejects the dialog. The test also confirms the timer actually ran, so it cannot pass vacuously.

This file needs QFile and QTimer includes. The companion input-page test, which expects a message box over the page to keep its own keys, fits the same rule: page shortcuts belong to the page's window and should give way to an edit box that has focus. Where exactly the page's key handling needs adjusting still needs a look once I'm in the page code.